When the checker finds nothing wrong, it prints nothing, so a clean game looks the same as a check that read nothing at all. The plain-text check output should end with one line naming the game and saying how many errors and warnings it found and how many frames, areas and objects it read. JSON output should stay findings only.

Today the run-check path prints one line per finding and nothing more. The checker already keeps the findings, the frame graph and the object list, but it does not count the areas it reads. I'll add an m_areas counter to the header, reset it in check() with the other state, and increment it in checkArea only after the early return for a missing record, so it counts found areas only. The summary method belongs on the checker because it can see that state. It takes the name from the caller: the checker's gameName() reads the settings, but the demo test expects "demo", which looks like the folder name. RunCheck passes the folder name after cleanPath, so a trailing slash still yields the folder.

Plurals must be right, so "1 object" and "1 error", not "1 objects". The line is skipped under JSON. Tests need updating: the clean game and the demo each now print one line, a settings error is followed by the summary, and a warnings-only run ends with "0 errors, 1 warning".